Our custom controls (labels, timers and the like) are registered as ANSI windows. Their text therefore goes through the system's code page, so captions in a language whose code page differs from the machine's come out garbled. Text in every language should display correctly whatever the system's code page is.

Right now RegisterControlClass fills a WNDCLASSA and calls RegisterClassA, and ControlWindowProc falls back to DefWindowProcA. Every control class is therefore an ANSI window. WM_SETTEXT arrives as bytes already converted to the system code page, and anything outside that page is lost before the control sees it. I'll register the classes with WNDCLASSW and RegisterClassW and default to DefWindowProcW. Then WM_SETTEXT carries UTF-16, and each control converts it to the language's code page (TextCodePage) itself. The class names are plain ASCII, so widening them byte by byte into a std::wstring is enough. The string only has to live until RegisterClassW returns.

Switching the class to Unicode means every WM_SETTEXT handler must now read wchar_t. The label and timer controls change to cast to wchar_t, keep their length caps, convert with WideToText, and draw with DrawTextW and GetTextExtentPoint32W. Other control procedures probably need the same check. Callers such as the copy field, the summary and owner-drawn buttons should move to wide reads and writes too. A test should set non-ASCII text on a label under a different system code page and confirm the stored text round-trips.